When a request fails, callers only get an error kind and its text. They cannot tell whether the request reached the service. For a time-out or a reset during an upload, the user is told it failed, but the service may have taken it, so a retry can duplicate work. Failures should record whether the request actually left. The client should also be able to judge whether the outcome is unknown rather than a known refusal, so that screens can say so instead of reporting a plain failure.

Today every failure path builds its error with `Error::of(kind)`, which fills in only the kind and the description. That applies to the curl-error path in `deliverJson`, the failed-download path, and the decoded-answer failure in `deliverAnswer`. A time-out before connecting and a time-out after the whole body went out look identical. The fix is to carry a `sent` flag on `Error` and set it at each of those three places. When a response came back and then failed to decode or had a bad status, the request plainly left, so `sent` is true. For curl errors and downloads I take the transfer's `requestSent`. I still need to confirm that it is set only once the request bytes have been written.

I could try to infer "might have reached the service" from the kind alone, but that is wrong both ways. A time-out or a connect failure can happen before anything is written, and a TLS failure can happen after. So `outcomeUnknown` first requires `sent`, and only then looks at the kind. Time-outs, connection and TLS failures, and unreadable, too-large or wrongly typed answers are unknown. For `BadStatus`, only 502, 503 and 504 count, since those are a gateway speaking. Any other status is the service's own refusal. HostNotFound, BadAddress and FileError are always known failures.

The header needs the new field and the declaration. The request layer can then consult this, probably through its intent, to show an unknown outcome. Tests should pin these cases:
- A failure delivered after a response has `sent` set.
- A curl error before sending does not.
- A 502 with `sent` is unknown, while a 500 is not.
- HostNotFound stays known even if `sent` were true.
- Nothing is unknown when `sent` is false.